The pages that replace the vault editor in the main window behave like dialogs, but the keyboard does not treat them that way. Return clicks Next or OK only on a few password fields that wire it up one by one, and Escape never cancels anything. Every page should answer Return and Escape the way a dialog does, consistently.

Today each page is a plain QWidget under ViewContentBase, so Qt's dialog handling of default and cancel buttons never applies. The password pages connect QLineEdit::returnPressed to their own slots, which call the Next or OK handler, two of them after repeating the enabled check. Every other page ignores Return, and no page reacts to Escape. I want that behaviour once, in the base class. Its keyPressEvent receives keys the focused child leaves unhandled, such as a line edit's Return, so the base can handle them for every page. Return clicks the focused push button when it is visible and enabled, otherwise the default button. Escape clicks a remembered cancel button. Key presses with any modifier other than the keypad one pass through untouched.

I look up the default button by asking the children for isDefault() at key time, not by storing it, because some pages, the message page probably, move the default from one button to another. The cancel button sits in a QPointer so a destroyed button cannot leave a dangling pointer. Pages register their buttons with setDialogButtons, and the returnPressed connections and their slots go away. Going through click() instead of calling slots directly means a disabled Next now does nothing on its own, with no separate check. One earlier rule needs a look. Copy wizard page 3 let an empty field pass, and that still holds only if its Next button stays enabled when the field is empty. Tests should cover three cases. Return in a password field clicks OK. A disabled default button swallows Return. Escape activates Cancel.